When a `TLPTPort` is destroyed, it frees the advapi library whenever one was loaded, even if its service steps failed and it never started the driver. The wanted rule is that only an object that actually started the service gives the library back. One whose service setup failed should leave the library loaded. Teardown should reflect what the object set up, and tests should pin that down.

Today `~TLPTPort` closes `FHandle` if it is valid. Then, whenever `FAdvApi != 0`, it does two things. If `FDriverStarted && FIsNT`, it opens the service manager, opens, deletes and closes the service, and closes the manager. After that it calls `FreeLibrary(FAdvApi)` regardless of whether the driver was started. So an object whose `OpenSCManager` call failed during construction still frees the library on the way out. I fold the three conditions into a single guard, `FDriverStarted && FIsNT && FAdvApi != 0`, and keep `FreeLibrary` inside it. That is equivalent to moving the free under the inner branch, but flatter, and a short comment records the intent. One consequence to keep in mind: a non-NT object that loaded the library also no longer frees it, because `FIsNT` is part of the guard.

The existing test `DestroyWhenManagerRefusedFreesTheLibrary` now describes the wrong outcome, so I rename it. It should assert that `AdvApi()` is nonzero and that `DriverStarted()` is false. It then expects no calls at destruction and one loaded library. A second test starts the service and only then makes `OpenSCManager` fail. It expects `CloseHandle`, `OpenSCManagerA` and `FreeLibrary`, with the service still registered and no libraries loaded. This shows that a refusal during teardown still releases the library.